Rectangles of sketch pixels are described in more than one place. The sketch history keeps its own tile box beside the document's picture rectangle and converts between them. The rectangle also lives in the document layer, even though engine-level code and the view need it too. We want one rectangle type that the engine, the document and the history all share. With it, the view should repaint only the part of the sketch that changed after an undo, redo or freehand step, and repaint the whole sketch only when it was replaced. This avoids full repaints for small strokes.

Today the sketch history defines a private TileBox with left, top, right and bottom, plus RowBytes and Bytes helpers. TileAt builds one per tile, clamping the right and bottom edges to the sketch's width and height. CopyOut and CopyIn move rows between a Raster24 and a plain, unpacked buffer using the box's row byte count. Apply, BeforeDrawing, Undo, Redo and Move all speak in PictureRect, which the document header defines along with United and ClippedTo. Apply therefore has to rebuild a PictureRect field by field from each TileBox before uniting it into the changed area. These are two shapes for the same thing.

The underlying need is that the rectangle belongs below the document. The document is about to track what the view must repaint, either a part of the sketch or all of it replaced. The engine and window code need the same rectangle type without depending on the document header. So the rectangle moves into its own engine header, and PictureRect goes away. Once that type exists, TileBox is pure duplication. A tile's box is just such a rectangle, and the byte arithmetic is the only thing it adds.

I keep RowBytes and Bytes as free functions in this file rather than adding members to the shared rectangle. They depend on Raster24::kBytesPerPixel, which is a raster layout detail, and the engine rectangle should not know about pixel formats. I also considered keeping TileBox and converting at the boundary, but that conversion is exactly what I am removing. Apply can now pass the tile box straight to United.

The edge cases hinge on the new rectangle keeping PictureRect's semantics. Brace initialization must stay in left, top, right, bottom order, because TileAt and the whole-step result rely on it. A default rectangle must be empty, and United must ignore an empty side, since Apply starts from an empty changed rectangle and accumulates tiles. ClippedTo must still return an empty rectangle when nothing is inside, because BeforeDrawing returns early on Empty and then walks rows and columns from top and left up to bottom minus one and right minus one. Edge tiles are smaller than kSide, and Bytes must follow Width times Height so that Unpack gets the right size.

The header declarations for Apply, Move, Undo, Redo and BeforeDrawing change type to match. MarkSketchChanged in the document takes the new type and, from a tile-step Apply, records a Part change unless a Replaced one is already pending. The whole-step path resizes the sketch and calls SetSketchShown when there is no recipe, which goes through SketchReplaced and marks the shown change as Replaced. How a recipe-driven whole step reaches that state still needs a look. Callers of Undo and Redo, and whatever passes a reach into BeforeDrawing, must switch types too.

Tests should pin several behaviours. Undoing a stroke on a sketch whose size is not a multiple of kSide returns the union of the clamped tile boxes and leaves the document's shown change as Part with that rectangle. Undoing a whole step returns the rectangle from zero to the larger of the two sizes and yields Replaced. Redo restores the pixels exactly. A stroke whose reach lies fully outside the sketch records no tiles.